Today the schedule can only be edited with the mouse. From the keyboard I can select an item, but I cannot pick an hour to add at, move an item, lengthen or shorten it, or open its context menu. That locks out keyboard users. The wanted shortcuts should also be listed in the Keys and Mouse help as their own section.

The help for keys and mouse is built by KeysAndMouse from the command and key tables. It currently yields five sections: picture buttons, then the key tables, then the mouse rows. The keyboard editing I am adding covers several things. Shift+Left/Right picks the hour where Add App starts. Alt+arrows move the selected item by half an hour or a day, and in the calendar grid by a day or a week. Alt+Shift+Left/Right make an appointment shorter or longer. Menu or Shift+F10 opens the context menu. None of this would be discoverable unless it appears there too.

I am putting these rows into the string table as a new run. The title is 66320 and the five "keys\tdoes" rows are 66321–66325, and the help adds them as a sixth section. That keeps the text with the other localisable strings and reuses the existing split into keys and does, rather than hard-coding rows in the help code. The existing test should now expect six sections. It should pin the new title, the row count of 5, and the last row's keys, "Menu / Shift+F10". Checking that last row confirms the tab split and the ordering, and the earlier sections' checks stay as they are.